Each time a path is added, the design page asks where the insert article is. Today that check searches the whole active tree, so on large designs adding many paths gets slow. The query should stay fast. It must still return null once the article leaves the tree or is freed.

Right now InsertArticle() checks the stored pointer with IsInActiveTree, which probably walks the whole tree by address. That is linear per call, and the add-path loop calls it every time. The faster check would be to climb the article's parent links up to the root, as IsChildOf does. But that dereferences the stored pointer, and the article may already have been deleted behind the page's back. So the parent-link walk can only be trusted if nothing has been freed since the pointer was last seen alive. I'll add a global freed-node count to CTree, bumped in the destructor, and exposed through a static FreedCount().

The page then records the count when the insert article is set. While the count is unchanged it uses the cheap ancestor check against RootArticle(). That check still catches detached articles, which stay alive when an undo record holds them. When the count has moved, it falls back to the address search. If the search succeeds, it refreshes the recorded count, so later calls are cheap again even after unrelated deletions. The setter has to move out of the header to record the count, and the page needs a new member to hold it.

Tests should cover these cases: detach gives null, reattach gives the article again, freeing some other article still finds it, detaching its parent gives null, and deleting it gives null with InsertOn() returning 0. A benchmark of repeated adds on a large design would show the speedup.